Station settings are currently plain public text members, and anything can read or assign them directly, for example `settings().CheckoutDate = u"3"_s`. The settings object is moving to a single keyed interface through which every value is read and written, so that access is uniform. Nothing outside it should still touch the old members. The checkout screen tests should configure the station and check remembered values through that interface, and the scenarios they cover must stay the same. That includes the remembered due-date option, immediate printing, check digits, and the station number and user.

Today the checkout tests set up a desk by assigning straight into the `StationSettings` returned by `desk.ts.station.settings()`. They assign `StationNumber`, `StationUser`, `CheckoutDate`, `UseCheckDigits` and `ImmediatePrint` as strings. Several tests also read `CheckoutDate` back directly to confirm that the window remembered a radio-button choice. Those tests are `loadSelectsRememberedOption`, `optionClickIsRemembered`, `changeSpecialDateKeepsSelection` and `optionClickHandsFocusBack`. Once the settings stop exposing those members, none of this compiles.

The settings class now identifies each value by a `StationSettings::Key` and offers keyed text access. So I rewrite each assignment as a `setText` call with the matching key, and each direct read as `text` with the same key. The renew, checkin and checkout-reserve tests need the same treatment, and I am updating them alongside.

The reserve tests reach for narrower helpers instead, such as a due-option setter and a receipt-on flag. I considered those here and decided against them. The checkout tests are data-driven. `remembered`, `immediatePrint` and `checkDigits` arrive from `QFETCH` as the exact values stored in the settings. The assertions then compare the stored text against those same values, or against literals like `u"4"_s` after clicking `DateDue_4`. A typed helper would put a conversion between the test and the stored value. That would blur what the test is really checking: that the window writes back exactly the option's value. In the reserve screen the due date is irrelevant, so a typed helper reads better there. Here the raw stored text is the subject, so keyed text access keeps the tests faithful.

A few spots need care. In `optionClickHandsFocusBack` the value is a conditional expression. It picks `value` when the option should be selected before the click, and otherwise one month, or one week when the option under test is one month. That whole expression moves into the `setText` argument unchanged, and the parenthesization has to stay right. `recordsOfASession` holds a `StationSettings&` named `s` and sets three keys through it, which still works with the reference. `desk.ts.station.Library` and `desk.ts.station.SpecialDate` belong to the station, not to its settings, so they stay as direct assignments. The type of `checkDigits` coming out of the test data should be checked against what `setText` accepts. It was assigned to a string member before, so it is probably a string already.

Beyond these tests, any production code still touching the old members has to move to the keyed interface too. That likely includes the checkout, renew and checkin windows reading and writing the remembered date, and whatever persists the settings. I still need to confirm that in the project. The other test helpers may set defaults in `Desk` and need a look as well.

The tests themselves should keep pinning the same behaviour, now observed through the key. Loading a window with a remembered value checks the right radio button and leaves the stored text equal to what was remembered. Clicking an option stores that option's value, and clicking back to one month stores "4". Changing the special date does not disturb a stored "1". The receipt and check-digit scenarios should behave exactly as they did when the members were assigned directly. If any of these start failing after the rewrite, the fault is in how the keyed interface maps to storage, not in the window logic.